The dot-grid tests are too tightly tied to how the background animation works today. They check the exact pulse value at time zero, the exact formula by which scroll grows each frame, and that two internal clocks are set after drawing. The animation's timing is about to be reworked. These checks would then fail even though the grid still looks and behaves correctly. The tests should keep pinning what matters: the pulse range, offset wrapping, and the number of dots drawn for given offsets.

The test file now pins three details that belong to the current timing code rather than to the grid's visible behaviour. StaysWithinItsRange ends by comparing dotGridPulse(0) against (sin(-10) + 0.5) * 0.7. ZeroOffsetsGiveElevenByElevenDots also asserts that state.jitterClock and state.secondClock are set after a draw. ScrollGrowsByFiveTimesPulseSquaredPerSecond checks that state.scroll grows by dt * pulse² * 5 on each of two 0.016 s frames. If I change the phase of the pulse, the scroll pacing, or how the state keeps its clocks, these tests break without any visible regression. The exact clock fields and scroll rule are probably changing in the drawing code alongside this, and that still needs a look.

What I keep is the real contract. The pulse bounds stay: at most 1.05, lowest below -0.34, highest above 1.04. The offset-wrapping test stays. The dot counts stay: 3 × 11 × 11 for zero offsets, 3 × 12 × 12 once scroll is 0.05 and jitter is 3.33, and 3 × 12 × 11 when only jitter is non-zero. Zero and negative offsets run through the same fixture state, so I fold them into one test named ZeroOffsetsGiveElevenDotsAndNegativeOnesTwelve. It checks the zero case first, then sets scroll and jitter and checks again.

I could rewrite the scroll test against the new rule instead. That would just pin the next formula in the same brittle way. The counts depend only on the sign of the offsets, so they do not depend on the timing work.